KALVOR reads its settings only from each user's own file under ~/.config. A lab that runs several accounts on one machine has no way to set the card's port or a head's gain calibration once for everyone, so every account has to be set up by hand, and a recalibration has to be copied into every file. Administrators should be able to put defaults in KALVOR/KALVOR.conf under each $XDG_CONFIG_DIRS directory (/etc/xdg by default). A user's own value should still win, the system file should never be written, and a recalibration in the system file should reach every account that never chose its own value.

Right now SettingsStore wraps a single QSettings opened on the user's INI file. readSetting, contains and writeSetting all go only to that object. When a stored number is bad, port() throws a SettingsError that names filePath(). Because a QSettings built from a file name has no fallback chain, there is no place for a second, read-only layer. The gap is structural, not a bad lookup.

My plan is to keep the user's QSettings and add an ordered list of read-only QSettings built from the default files. A small holder(key) function returns the first file that contains the key, checking the user's file first and then the defaults in order. readSetting and contains go through holder. The default constructor passes systemFilePaths(). The file-path constructor takes an optional list of default files that is empty by default, so existing callers such as the reader link fixture still see only their own file.

Writing needs more care than reading. The program writes settings back, for example a gain, even when nothing changed. If every write goes into the user's file, the first session copies the lab's value in, and a later recalibration in the system file never reaches that account. So writeSetting skips the write when the key comes only from a default file and the text already equals what that file gives. If the user's file already holds the key, or the value differs, the write goes through as before. The comparison is on text, so the number text form has to be exact. A test should pin that a gain keeps fifteen significant digits through a store and a load, including a small value like 0.000123456789012345.

systemFilePaths follows the XDG rules. It splits XDG_CONFIG_DIRS on colons, drops empty and relative entries, uses /etc/xdg when nothing is left, adds KALVOR/KALVOR.conf and cleans each path so a trailing slash does not matter, then removes duplicates. Error reports also need to name the file that actually gave the bad text. A sourceOf(key) function returns the holder's file name, or the user's file when nothing holds the key. port() should throw with that file. The float readers probably need the same change, and I still need to check every other place that builds a SettingsError from filePath().

Besides the store and its header comment, the TempSettings test helper needs to point XDG_CONFIG_DIRS at a temporary directory. It also needs ways to write and read back a system file, give its path, and give the config home, so that no test ever reads the real /etc/xdg.

The tests should check that the system file supplies Port and a gain and that the user's Display wins over it. They should check that sourceOf names each source and that the system file's bytes stay unchanged after a session. After that session the user's file should hold the port the user set and no GainSN1500 line. Rewriting the system gain should then change what a new store reads while the user's port stays. Another test should check how XDG_CONFIG_DIRS is parsed, including relative, empty and trailing-slash entries and the empty case. With two explicit default files, the first one that holds a key should give it, and a key found only in the second file should still be read. Finally, a bad system-wide Port should be reported with the system file's path.